The binary tag-tree definitions repeat the same boilerplate for every version. Each fixed-ID tag gets its own constructor class, and each config body lists and visits the same shared children (disc, cout, thrs, rgpa, ctab, mout) again. The maintainer wants one shared description, so that adding a version or a tag does not mean copying and maintaining near-identical code.

In this file, CTagBIN_CFGBv1 has a constructor that passes kTagCFGB to CDataTagBIN and marks it mandatory. Its VisitChildren visits anlg, then disc, cout, thrs, rgpa, ctab and mout. The version-2 tree has the same list with acfg in first place, and the v6/v7 layout repeats it again. The same pattern shows up in tiny subclasses whose only job is to forward a tag ID, such as PBUS, MCYC, ALNR and LNRC. The CFGH headers have the same problem: v2 restates pbus, mbus and alnr before it adds asns.

I plan to move the shared body children into a common CTagBIN_CFGB template that takes the body record and the MOUT tag type. That template owns the mandatory kTagCFGB constructor and a VisitSharedChildren helper, so v1 only declares anlg and visits it before the shared part. This means the out-of-line v1 constructor and VisitChildren here can go, and the declaring header needs matching edits. Child order matters for serialization, so a test should round-trip each version and check that the children are emitted in the same sequence as before, with the channel list first.